The host LAMMPS path treats every staged atom, ghosts included, as a centre. It keeps forces only for local atoms, and its virial totals depend on whether per-atom virials are requested. LAMMPS expects something else. The local atoms should be the only centres. Force, per-atom virial and spin rows should be written for every staged atom so that reverse communication can add the ghost rows onto the atoms they image. Totals should be the sums of those rows. A rank with no atoms should succeed with zero totals.

Today the header promises a host evaluation that writes into the caller's rows and answers 0, 1, 2, 4 or 5. It says refusals before the device work set no last error, and later failures set one and leave the arrays untouched. The contract as now written runs the pipeline over all staged atoms. Energies and forces come from local atoms only, per-atom virials from every staged atom, and the virial totals from local atoms unless per-atom virials are on. That is inconsistent, and it loses the ghost-side halves of pair forces that LAMMPS sums back through reverse communication. I want the local atoms of ilist to be the centres. Per-atom energies cover local atoms. Forces, magnetic forces, per-atom virials and spin transfer cover every staged atom, and the totals are the sums of those rows whatever virial mode is asked. Keeping the full ghost rows, rather than folding ghosts into locals here, leaves the imaging to the caller, who already has the map.

The comment also needs to state that a rank without atoms answers 0 with zero totals. It should say that only refusals of the record skip the last error. On the device side the call now waits for the check of its staged list every time, not only when validating, and a profiled call waits after each phase. The host tests should pin down that the pipeline sees nlocal atoms with capacity equal to the staged count and that ghost rows receive their force contributions. They should also check that the virial totals are the same function of the rows whether or not per-atom virials are on.